A call's reply handler runs while the connection is still dispatching. If that handler ends the connection, for example by dropping the last owner when a one-off call is answered, the connection is destroyed in the middle of its own dispatch. Callers should be able to end a connection from the answer to one of its calls. A connection that is already gone should still never call back.

Today `replyArrived` takes the reply with `dbus_pending_call_steal_reply` into a `DBusMessagePtr`. It checks that `alive` has not expired and calls `done` directly. That runs inside libdbus's notify path, during dispatch, so a handler that resets the `PrivateBusConnection` tears it down underneath the library while the stack still uses it. `MethodHandler` already asks callers to queue anything that may delete the connection. I could leave the same burden on reply handlers, but a reply is naturally a "done, now clean up" point. Moving the handler out of the dispatch once, in this class, is better than making every caller queue it.

So I keep the early checks: a null message, an expired `alive` or an empty `done` means I return at once. Otherwise I queue the handler with `QTimer::singleShot(0, …)` and the connection as context. That needs a connection pointer in `PendingReply`. Using the connection as context means that if it is deleted before the timer fires, the handler is simply dropped. This keeps the rule that a connection that is gone never calls back. The lambda copies `done`, because `freeReply` deletes the `PendingReply` independently. It also has to own the message. `std::function` needs a copyable callable, so the message goes into a `shared_ptr` with `DBusMessageUnref` rather than the unique pointer. The `ReplyHandler` doc should say it is called from the event loop. A test should make a call whose handler resets its own connection and check that the handler completes.